When the server refuses a newly typed cash-register opening, for example with "Filial não permite realizar manutenção das vendas.", the row vanishes and everything the user typed is lost. The refused opening should instead stay on screen as typed and pending. The user can then correct it and send it again with the confirm action, or drop it with the cancel button.

Today the opening's after-post handler sends the change log at once through sendAtOnce. On any refusal, sendAtOnce calls cancelUpdates, so the new row disappears and the change count drops to zero. That makes sense for a refused deletion, because undoing it brings the opening back. For a refused insert it only throws away the user's input. I will give sendAtOnce an option that keeps the change log on refusal and leave the default as it is, so other callers keep undoing. Inserts use the option; deletions still undo. Keeping a refused row pending has knock-on effects. The save action has to treat cdsAberCaixa as one of its saved sets, so the cancel button drops it and the confirm action sends it again. A later deletion would carry the pending insert along with it, and undoing a refused deletion would throw that insert away. So the delete handler sends any pending opening first, and if that is refused the deletion stops before anything is deleted.

The test needs to pin down the state after the refusal. The record should still be there (one record, one pending change), the cancel button should be enabled, the dataset should be back in Browse, and the progress depth should be zero. Clicking cancel should then leave the set empty with no changes and nothing stored for the day.